Exporting values read back from a controller writes them straight into the screen list, even when the reported type code matches no known controller type or the reported size is outside what the editor's width and height fields accept for that type. Such exports should be refused with a clear message, leaving the screen untouched.

Today ExportReadBack takes the screen list mutably and assigns address, type code, baud rate, width, height and colour directly into the chosen screen, with no check against the controller catalogue. I plan to make it take the list as const plus the catalogue, build the result in out.values, and set out.refusal when the reported type is not found or the resulting size does not fit. Any readback value left out falls back to the screen's current field. Callers probably need updating to pass the catalogue and apply the returned key/values themselves.

The size check should mirror what the editor fields allow. So I add AllowedSizeRange in this file, built on SizeLimitsFor and MaxWidthFor. I am not putting a separate check inside the exporter because that could drift from the fields. minHeight keeps its field default. maxHeight and minWidth are taken with std::max so neither falls below the field minimum. The height is clamped into the range before it is passed to MaxWidthFor, so an out-of-range height still yields a sensible width bound. Tests should cover three cases: an unknown type code is refused, a width just over the maximum is refused with the bounds in the message, and an in-range readback exports unchanged.